When `selectDisc` walks a chord through the cell grid and the chord passes exactly through a grid corner, it picks a cell that only touches the corner. The cell the chord actually enters next is the diagonal one. The selected cells should follow the chord correctly, even when it crosses both boundaries at once.

At each crossing point `c`, the loop floors `c.x` and `c.y` to get the cell indices. When the chord moves in the negative direction, it then steps back by one on the axis being crossed. That axis is set by `crossJ`: when it is true, only `cj` is adjusted, and otherwise only `ci`. When `c` lands exactly on a corner, the chord crosses the other boundary at the same moment. The unadjusted axis then floors to the cell on the positive side, even if the chord is heading negative. The result is a cell that shares only the corner with the chord's path.

I detect the corner with exact equality: the other coordinate of `c` equals its next boundary (`c.x == nextI` when crossing in j, `c.y == nextJ` otherwise). At a corner, I apply the negative-direction step on both axes. Exact comparison is right here because floor is only wrong when the value sits exactly on an integer. A test should send a chord through a corner in each sign combination of `d` and check that the selection contains the diagonal cell.